The runtime tests build their own sandbox by hand: a temp dir, environment variables, folders, dialogs and a printer. This repeats setup that the shared simulation fixture already provides, and the copies can drift apart. The runtime tests should run on the shared fixture's sandbox instead, while still letting the environment alone decide where the application folder goes.

RuntimeTest currently derives from ::testing::Test. It owns a TempDir, a root string, a core::Environment with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and PATH set, and ScriptedDialogs and RecordingPrinter. It also creates home and c under the root. The shared testsupport::SimFixture probably already provides the same kind of sandbox and helpers (host(), exists(), putArchive). I will base RuntimeTest on it rather than keep a second copy that can drift. The one difference is that these tests exercise how the application folder is found from the environment alone. So the constructor unsets HANGARPAK_HOME, which the fixture probably sets as an override. Dropping that override matters more than copying the fixture's other settings.

I still need to check that SimFixture exposes members under the same names the tests use: env, root, dialogs, printer, tmp. I also need to check that its folder layout matches what the tests expect, for example a C drive under root and the same HOME and XDG paths. windowsOf and any test relying on root + "/c" need that check too. The includes shrink to the fixture header. The tests should confirm that, without HANGARPAK_HOME, the services resolve their folders from the XDG and HOME values.